When the program is started with links on the command line, or a later start passes its links to a running instance, the start cannot tell what became of them. Links that are refused (a torrent file that does not exist, a scheme that cannot be fetched) are only counted in a debug line and then forgotten. Scripts and launchers need the start to report the outcome: exit 0 only once the links are stored, a non-zero code with each refused link and its reason on stderr, and a separate answer when the running window is asking the user about them.

Today openTorrent and addLinksWithoutQuestions both return nothing. Each filters its input through downloadableLinks, and addLinksWithoutQuestions keeps a `refused` collection only to print its size in a qDebug line next to the given and added counts. openTorrent also has a `refused` value by the end, then starts the download manager, queues a save and refreshes the buttons. The wrappers handleCommandLineLinks and addCommandLineLinksAtExit call these methods on the window after applyAutorunOrGetLinks and drop whatever happens. Nothing above them can build an exit code or a message from the outcome, because the outcome never leaves these functions.

The smallest useful step is for both methods to return their `refused` list of RefusedLink, and for both wrappers to pass it on, returning an empty list when there is no window. That lets the code that answers the command line, whether it is this process or the running instance replying to a later start, turn the refusals into "did not store every link:" followed by one line per link, and choose the exit code. I do not want to print or exit from inside MainWindow. These methods are also used for links added from inside the program, so reporting belongs to the caller.

Each early return (no links given, nothing downloadable, the add-links dialog cancelled) gives back an empty list. A cancelled dialog is the user's decision, not a refusal. I still need to check how links that downloadableLinks drops before the early return are reported, because the tests expect the missing torrent file and the ftp link to be named. Having no refusals is not enough for success. The start should exit 0 only after the list is on disk. For that the model gets whenStored, which answers once a save that began after the call has finished, or reports that the save failed.

Tests need to cover several things. whenStored must answer after the change is stored, also when a save is already writing, and must answer false when the data folder cannot be written. A single link must exit 0. A missing torrent file or an unsupported scheme must exit 3 and name the link and the reason. Two links, which open the add-links dialog, must exit 4 and say to wait for an answer. A later start must exit 3 when the running instance ends without answering.